The test helper `eptFor`, which builds sample expected-probability cells, is longer than it needs to be. It declares three separate pairs of lists for the three-state and two-state cases and then stitches them together. I want it shorter and easier to scan. It must produce exactly the same cells.

Today `eptFor` reads `problem.noChildStates` into `n`. It then declares `first`, `last` and `between`, each chosen with its own `n == 3` ternary. It starts `cells` as `first + last` and appends `between` once for each row from 3 up to `shape.eptRows`. That is three repeated conditionals for what is really one decision: three child states or not. The named intermediates add nothing, because the comment above the function already explains the first, last and between rows.

I will test the state count once as a boolean. `cells` will start from a single literal holding the first and last rows concatenated. The loop will append the between row chosen by the same flag. The values, their order and the loop bound stay identical. Any count other than 3 still falls into the two-state branch. The existing tests that consume these cells should pass unchanged. Nothing new needs pinning, apart from confirming that the three-state and two-state outputs still match the old sequences.